The dictionary value panel still exposes methods with opaque names, ReadIni2, DblClick1, ListBox1Click and ListBox1DblClick. They describe widgets and old numbering rather than what the methods do. Callers and tests become hard to read. The free explanation lookup carries the same ReadIni2 name. The panel's public methods and the lookup should be named for what they do: fetching an explanation, inserting the selected entry, reacting to an entry being chosen, and reacting to a double click. Behaviour must not change. The dictionary window tests should read in the new vocabulary.

ValuePanel's public methods include ReadIni2, DblClick1, ListBox1Click and ListBox1DblClick. ReadIni2 stores and returns a CP1251 explanation. It consults the library file and ans2.pro only while the DLZ tab is active. The free dictionary::ReadIni2 does the lookup and is shared by the dictionary lookup unit tests. Nothing about ini reading or list boxes is visible to callers, so I rename by intent: explanation, insertSelected, entryChosen, entryDoubleClicked, and lookUpExplanation for the free function. Giving the free function a different name from the member also avoids the member shadowing it at the call site.

I keep the signatures identical, including the default key "q", so this stays a pure rename. That means the connect calls for userClicked, userDoubleClicked and Button1's clicked need updating. So do insertLine's call to the insert routine and the unit tests calling the free lookup. The same pass can move InsertKind and insertKindOf into core and qualify them. It can also route data paths through core::DataLayout: the picture path and the dlz, ans2 and ans1 files. With that, the panel and Explanations stop composing backslash paths by hand. I still need to check the DataLayout accessors resolve exactly what resolveDataPath did, including case-insensitive matching. The picture path now comes through value_or(""), so a missing file gives an empty path. I want to confirm showPicture then still fails over to the error message.

In this test file I only retarget calls. The DLZ-tab explanation still has to yield " ans2 is for libraries only" and switch to the ans1 text once PC1 moves to index 0. The double-click insertion must still place the caret at the same offsets and still mark the memo modified when replacing a selection.